While a run writes the result file, the result viewer is no use. The progress dialog blocks it along with the main window, and a viewer that is already open on that file only reloads when the run begins and again when it ends. The viewer should stay readable, searchable and copyable during a run, and it should follow the file as it grows without losing the reader's place. If a run is stopped or fails, the file is left partial, and the viewer should say so, with how many lines it has out of the full count, until the next run.

Right now the main window calls the viewer's Reload at two points: from the progress object's Started, and from a scope guard that fires however the run ends. Reload reopens the file from its first line if the viewer is visible. That throws away the reader's scroll position twice per run and shows nothing while the run is going. A stopped or failed run leaves a truncated file that looks exactly like a finished one. I'll replace Reload with two notifications. RunStarted(path) tells an open viewer to keep its place and follow the growing file. RunEnded(path, end, lines) carries the outcome as Finished, Stopped or Failed, plus the line count the whole file would have had. I'm not just reloading more often, because the view already recounts lines as they arrive, and KeepPlace lets it grow under the reader instead of restarting.

The incomplete note has to survive several things. It has to outlast the viewer being closed. It has to work in a viewer that is only created later, so the window makes a viewer on a non-finished end if none exists yet. It has to survive a language switch and a change of line count. So the viewer keeps the path the run left unfinished, how the run ended and the whole-file line total, and ShowIncomplete recomputes a separate status label from those. The note shows only when the viewer's path matches that path, and RunStarted clears it for the same path.

While the count is still being made, the number gets an ellipsis. The whole-file total includes the header lines, except when the run has no combinations at all. The window does not call RunEnded unless the run actually emptied the file. A finished run brings the viewer to the front only if it shows that file. A test should check three things: the viewer takes keys while the dialog is up and is not sent WindowBlocked, it keeps its place as lines arrive, and the incomplete text appears after a stop and disappears on the next run.